When the tool runs without real fonts and relies on remembered font records, any run that saves a metafile, SVG or PDF gives unreliable results, because those outputs measure and draw their text with Qt's fonts. Such runs should be set aside as skipped rather than judged. The options given on the command line should also be read knowing whether the file they save is a vector or a bitmap picture.

Today oneShot builds the symbol and asks the model for PictureBytes. Only afterwards does it check whether fonts are unavailable and TextLeftOut moved, and if so it reports the run as set aside. That misses vector outputs whose text does not count as left out but is still measured with Qt's fonts, so the remembered records do not cover them. There is a second problem: the picture kind is only set inside MakeSymbol, after PrepareConsoleModel has run and the params are assigned. Options that depend on the output kind therefore see the wrong one while they are applied. I will define a "remembered" run as !FontsAvailable() && FontRecordsEnabled(). I will find the /SAVE: target with a shared helper where the last one wins, and treat "-" as the piped type. A remembered run with a non-bitmap kind returns skipped before any work. I will set the picture kind right after PrepareConsoleModel. The vector test moves into a shared PictureKindFor that lowercases, so an upper-case suffix such as ".SVG" still counts.

The TextLeftOut check now needs remembered instead of only missing fonts, so a run that simply has no records is judged normally. I will also move it ahead of PictureBytes so no bytes are rendered for a run that gets dropped. Tests should pin down a few cases. A remembered run saving .svg or .EMF is skipped, while .png goes ahead. Piping to "-" uses the type argument. With several /SAVE: options, the last one decides.